Decoding one token today attends by dot products per query head over the whole cache, so a long context gives little parallel work and each key/value head's cache is read once per query head. Decode attention should group the query heads that share a key/value head, split long contexts into ranges that run in parallel, and still match the naive reference exactly. That includes sliding windows and any number of query heads per key/value head.

At present, fewer than minBlockedTokens tokens go row by row in attend. A single decoding token does a dot product per query head and cached position, and so does a run of token-by-token decoding. I am changing that path so that each key/value head is a work item, covering all of its query heads. A long context is further cut into ranges of at least decodeRangePositions positions, and their partial softmaxes (max, sum, weighted values) are merged. I keep groupedDecode as a switch so the benchmark can still time the row-by-row path as a baseline and check the two against each other. Because the real default range is 128 positions, the existing tests with short prompts would never reach the merge at all.

So the blocked-fill test needs cases where the decode chunks are single tokens and the range is tiny. The first is a prompt of 5 and then single steps with ranges of 2 on llama, where two query heads share a kv head. Another is qwen2 with one kv head and four query heads, using ranges of 3. The last is mistral with a window of 5 and ranges of 1, so some ranges fall wholly outside the window. After every chunk, the output should match the naive attention. That pins down the merge, empty ranges and grouping.